Proofs that use a matrix interpretation step cannot be exported as CPF certificates for the termination competition's certifier. Any proof tree that contains a matrix step therefore cannot be checked independently. The matrix witness needs to write itself out as a certificate fragment. That covers dependency pair problems, ordinary rule removal, and removal that feeds a non-termination subproof.

MatrixWitness can recheck and print itself today, but it has no way to produce a certificate fragment. The witness stores, for each letter, a flat row-major matrix `m` of size dimension², a constant vector `c`, and possibly no entry at all for letters it does not use. The CPF layer takes a NaturalInterpretation in which each letter's matrix is given by rows. So I convert the data: I skip the null letters, split each flat vector into `d` rows, and copy the constant. If a matrix has the wrong size, I return an error string rather than writing a wrong file. The CPF side transposes the rows into columns itself, so I should not transpose here.

A matrix step always has exactly one subproblem. Anything else is an error. On a dependency pair problem the step becomes a reduction pair. Otherwise it is rule removal, and the subproof's kind decides which form: a termination subproof uses RuleRemoval with the interpretation, and a non-termination subproof uses the removal form that needs no interpretation. A test should run the matrix search to the end, build the proof tree, and have the certifier accept both the plain case and the pairs case.